The meter block types `_totalblockdata`, `_blockdata` and `_datasample` sit in the global namespace, where their generic names risk clashing with other code. They are meant to live under a `pcn` namespace, and the archive tests must still build and use them correctly afterwards.

The test `archiveFromStoredFiles` builds a `_totalblockdata` meter with instrument type 3 and serial 77, a `_blockdata` entry with meter type "FOLDER-METER" and serial 4242, and twelve `_datasample` points in a loop. All three types are written unqualified, so the test expects them at global scope. Once the header moves them into `pcn`, these names no longer resolve and the test stops compiling. I prefer qualifying each declaration as `pcn::` over adding a `using namespace pcn` at the top of the file. Explicit names keep the test showing which namespace the types come from, and they avoid pulling every `pcn` name into the test file's scope.

Other tests in this file, and the production code that uses these structs, probably need the same qualification. I still need to check those. The test's values and assertions stay as they are. It should keep pinning down that an archive built from the stored files round-trips the meter, block and sample fields. That confirms the move changed only names, not behaviour.